A port's load events report one detection under either "probe" or "verify". After a load, the detection shown under "verify" is not the post-restart check, and "probe then load" relies on exit codes. Both should come from a single, explicit record of how each port's run ended.

Today CLoadRunner::End emits a single Detection event. It is labelled "probe" or "verify" depending on request.probeOnly, and it always carries outcome.detection. The session now keeps the restart check apart, in outcome.verification, and fills outcome.detection from the load's own detection. So a verify event would carry the pre-load facts. I split it into two calls. A probe emits outcome.detection under "probe". A run that verified emits outcome.verification under "verify".

LoadWhereProbed picks ports to load by p.verdict.exitStatus == kExitLoaded. That ties the choice to exit-code mapping. I'd rather test p.outcome.end == LoadEnd::Found, the probe-specific end that LoadEndOf gives when the probed receiver answered and its port didn't vanish. A ProbeGone or ProbeNotDetected port is then skipped. I should check that outcome.end is set before End runs for probes. Tests should pin that a verified load's event carries the verification facts, and that only Found ports are loaded.